The simulated FTDI library's device-information list is unrealistic. It lists only the channels our simulated world treats as devices, the MPSSE-capable ones. The real library lists every channel of a chip: an FT4232H also shows C and D, and an FT2232D also shows B. Those extra entries have location ids too, but they cannot be opened. Because the simulation hides them, nothing tests that wiretest lists only MPSSE channels, or that opening by one of those other location ids fails. The simulation should list them the way the chip maker's library does, and the tests should cover both behaviours.

Right now FT_CreateDeviceInfoList fills info_list with indexes into devices, one per device that has a nonzero location id. FT_GetDeviceInfoDetail reports each device's own channel and location id. A channel without MPSSE never appears, so the FT4232H shows only A and B, and the FT2232D shows only A. The device-info test sees six entries. I want the list to grow to nine, matching the real library. The non-MPSSE channels must still not become devices, because a device in this world is something wiretest can open and drive.

So each info_list entry becomes a pair: the device index and the channel letter being reported. Adding phantom Device records is the obvious alternative. I am avoiding it because those records would leak into opening and every other path. With the pair, the list can append the other letters after a chip's last MPSSE channel: CD after an FT4232H's B, and B after an FT2232D's A. FT_GetDeviceInfoDetail then computes the location id from the entry's channel, not the device's. A non-MPSSE entry shares the device's serial and description handling. I still need to check that the serial letter and description suffix come from the entry's channel, so that "WTSERIAL16CHARSB" and "FT2232D B" come out right. Open state is subtle. A channel opened by this process marks only its own entry, so opened becomes is_device && d.open. A chip refused via access_note is held whole, so every entry of it stays marked opened.

The device-info test should expect the three new entries and the count of nine. It should keep the check that only 0x1322 and 0x2C1 are open, and add that opening by 0x143 gives FT_DEVICE_NOT_FOUND. At the station level, wiretest's listing must not change, since it still shows MPSSE channels only. Opening 0x143 or 0x152 must fail with ft_open_by_location 2, just like a location with nothing there.